The method test fixture carries its own copy of the embedded-Python machinery: it starts the interpreter, registers and imports the `_kestal_velm` extension module, builds a fresh globals dictionary, and defines helpers to bind names, run statements and turn a pending Python error into text. Other test suites that embed the interpreter need the same setup, and keeping separate copies means they drift and fixes land in one place only. The method tests should keep behaving exactly as they do now, but without owning that boilerplate.

Right now `MethodTest` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` registers `PyInit__kestal_velm` through `PyImport_AppendInittab`, calls `Py_Initialize` only if `Py_IsInitialized()` is false, and asserts that `_kestal_velm` imports. `SetUp` then creates `globals_` with `__builtins__` and runs `from _kestal_velm import *`. After that it does the work that is specific to this file: it fetches `kv::type_object<kv::Probe>()`, binds it as `Probe`, and runs `p = Probe('P')`. The helpers `set`, `exec`, `run` and `error_text`, along with the `globals_` member, are general. Only the expression-evaluating helper further down, which returns repr or str text, is tailored to this file.

That split shows what to pull out. Everything except the `Probe` setup and that evaluating helper goes into a shared fixture, `kv_test::EmbeddedPython`, in its own header. `MethodTest` derives from it and its `SetUp` becomes: call `EmbeddedPython::SetUp()`, then do the `Probe` steps. The `extern "C"` declaration of `PyInit__kestal_velm` belongs with the interpreter startup, so it moves into the new header as well. I don't want to leave the declaration duplicated here.

I considered a free-function helper or a plain global test environment instead of a base class. I'm choosing a base class because the tests here use `exec`, `set`, `error_text` and `globals_` unqualified throughout. Inheriting keeps every test body unchanged. The evaluating helper still calls `error_text()` and reads `globals_`, so those have to be reachable from a derived class, which means protected rather than private. `error_text` can remain static.

There are a few edge cases. The `Py_IsInitialized()` guard has to stay, because several suites in one binary will each run the suite setup, and `PyImport_AppendInittab` must come before `Py_Initialize`. The base `SetUp` contains an `ASSERT`-free import and the derived one uses `ASSERT_NE`. If the base `SetUp` starts to report fatal failures, the derived `SetUp` should probably check `HasFatalFailure()` before it touches `Probe`, and I'll keep that in mind. `set` steals the reference it is given, which is why the `Py_INCREF(probe)` before it still matters.

Other suites that embed Python should move to the shared fixture too, and the build has to make the new header visible to the test targets. I'll check those include paths. For verification, the existing method tests are the specification: they should pass unchanged. Error text, such as `TypeError: ...` produced from `type_qualname` plus the string form of the exception, must read exactly as it did, since expectations compare against it.